In the parallel decoder, a thread that finishes reading its segment cannot go on until every earlier segment has been read and placed in the stream. One slow read, often the very first, therefore stalls every thread behind it, even though reading a segment needs nothing from the others. Threads should keep reading ahead while an earlier read is still running, and should decode whatever segments become placeable as soon as they can. The output must match a single decoder over the same bits, including when a read fails partway and ends the stream early.

Today `work_on` claims a segment and calls `decode(k, s)`, which does three things in a row. It reads the segment, then waits on `changed_` until `published_ == k`, then places the segment under the lock and decodes it. Placing means working out `own_start`, `start` and `stop`, copying the lead bits out of `tail_`, rebuilding `tail_` for the next segment and advancing `offset_` and `published_`. So each thread holds exactly one segment and sits idle until all the segments before it are placed. If segment 0's read is slow, every other thread finishes its own read and then just waits. No more reads start, and no decoding happens either.

The root cause is that reading, placing and decoding are fused into one call on one thread. Reading is independent and placing is strictly ordered, so I want to pull them apart. A reader marks its segment `read`. Then, under the lock, it places every segment from `published_` onward that is already read, not just its own. A reader whose read completes a run therefore places the readers ahead of it too. Because placement can now happen on another thread, the chain data can no longer live on the decoding thread's stack. `lead`, `lead_bits`, `start`, `stop` and `own_start` have to move into `segment`. The spare-segment reset must also clear the new `read` and `taken` flags.

Decoding becomes its own task. A thread asks, under the lock, for the next thing to do. It prefers the first placed segment that nobody has taken, tracked by a new `decode_next_` that skips segments already taken. Only if there is none does it claim a new segment to read through `can_claim()`, which probably still bounds how far ahead reads can run. I could instead keep the old flow and simply not block, but then no one would decode the segments that get placed in bulk. I would also lose the benefit of the reader decoding its own segment while its words are still in cache. So after placing, the reader decodes its segment itself if it is placed, below `end_`, and not yet taken. Otherwise the segment is left to whichever thread is free. The consumer loop that helps out while waiting for segment k should use the same task picker rather than only claiming reads.

There are several edge cases. A failed read, a `last` segment or `k + 1 == end_` still sets `end_` during placement. Segments read beyond that point must neither be placed nor decoded. Placing stops at `end_` and at `next_`, and both the decode picker and the reader's own check require `k < end_`. `decode_next_` has to be raised to at least `consumed_`, because segments may already have been handed on. Worker threads used to exit once `next_ >= end_`. Now they exit when no task remains and `decode_next_ >= end_`, or on `stop_`. Otherwise a thread could leave while placed segments are still waiting to be decoded.

Placement now runs in a loop under the lock, copying tail bits for possibly several segments at once. That cost is the same per segment as before, so lock time does not grow overall. The `stop_` check sits inside that loop so a shutdown does not place more than it must.

The test should use a segment source whose segment 0 read blocks until some later segment has been read. A decoder that cannot read ahead should then be slow rather than hung, so the wait needs a timeout and the test should assert it was not waited out. It should run with 2, 4 and 8 threads and compare the frames against one `stream_decoder` fed the same bits. It should also include a case where a middle segment returns only half its bits and fails. That case shows the stream ends right after those bits even though later segments were already read.